In the inspector's common value list, the rows whose value is edited in a separate dialog (the text lines of a text element, the history of a history element) can only be opened by clicking the small "..." button with the mouse. Keyboard and screen-reader users are stuck: Tab does not stop on the read-only value, and Return, Space or F2 do nothing useful. Those keys should open the same editor the button opens. The button should be announced as a button named "Textzeilen bearbeiten" with a working press action, and the "(Zeilen)" marker must never be typed into.

Today the only route into the lines editor or the history data table from the common value list is a mouse click on the "EllipsisButton" in the list's viewport. The randomized user session relies on this too: its openValueEditor knows beforehand which dialog to expect and clicks the button. The ellipsis row's value is probably read-only, so it is likely skipped as a tab stop and ignores the usual editing keys. A keyboard user can therefore see the row but cannot act on it. Return, Space and F2 on the row need to open the editor, and the row's value needs to be reachable by Tab because it now leads somewhere.

Most of the work is in the list editor and lives elsewhere. Here I want tests that state the behaviour. The awkward part is that the editors are modal: a key press that opens one blocks inside its event loop. I will write a small helper that arms a zero-delay timer, waits up to 2000 ms for QApplication::activeModalWidget, records it and rejects it, then runs the action. If nothing opens, the helper itself waits up to 2500 ms. That outlasts the timer's own wait, so a leftover timer cannot catch the next case's dialog. The helper returns the widget that opened, so each case can compare it with editor.lines or editor.data, not just check that some dialog appeared.

The cases: the accessible interface of the button has the Button role, the name "Textzeilen bearbeiten", and its press action opens the lines editor. Then, for Return, Space and F2 in turn, focus the list with a tab reason, take the focused child, which must be inside the list, click the key there, and expect the lines editor. The first value must still read "(Zeilen)" afterwards. A closed modal window hands activation back to the main window, so I call activate(inspector) before every round. I also cover F2 on the list itself with cell (0, 1) current, and Return on a history element's row, which must open the data table.

Once keys can open editors, the random session can open one by accident while typing a Space, pressing Return or navigating with F2. It would then sit in a modal loop. I will therefore generalise its editor handling into a function that takes any input. That function detects through activeModalWidget whether the input opened a dialog, acts inside the editor the session expects, and reports whether anything opened. The mouse-click path then becomes one caller among several. The lines form should also focus its memo on every show, so that an editor opened by keyboard is ready for typing.

One more thing: with more modal dialogs coming and going, the coherence check of the inspector's column widths may look between a frame change and the resize it causes on a real desktop. It should briefly wait for the widths to agree there, but not under the offscreen platform.